When a user places a seal, the PIN they type stays in memory longer than it should. If placing ends or is cancelled, the document delegate still holds its copy until it is destroyed. If the seal has no picture, the PIN is kept even though nothing will be stamped. Clearing the PIN also does not overwrite characters that another copy still shares. The PIN should be gone everywhere as soon as placing ends, is cancelled or fails, and it should be erased in place rather than just let go.

Right now `forgetPin` fills `m_pin` with `QChar()` and clears it, but only the destructor calls it. `endPlacing` only removes the temporary picture. `begin` hands `m_pin` to the delegate through `setStampPin`, so the delegate shares the same characters. Filling a shared QString detaches it first, which means the shared buffer is never overwritten. When `makePicture` fails, `begin` warns and returns, and the PIN sits in `m_pin` until destruction. The project now has a shared `TCommon::wipe` that overwrites the characters only when this holder is their last, and otherwise just lets go. So the order of wiping across holders matters less, and I use it for both `m_pin` and the local `pin` in `askPin`.

I make ending the placement mean forgetting the PIN. `endPlacing` removes the picture and then calls `forgetPin`. `forgetPin` wipes `m_pin` and also tells the delegate remembered in `begin` to `wipeStampPin`, then drops that pointer. The catch is that `makePicture` called `endPlacing` to clear an old picture. It runs after `askPin`, so it would now erase the PIN just entered. I split the picture cleanup into `removePicture` and call that from `makePicture`. The destructor then only needs `endPlacing`. The no-picture path in `begin` forgets the PIN before warning. I still need to check that the delegate always outlives this object or is detached before it goes, because I keep a raw pointer to it.

Tests should cover these cases. After `begin` and `endPlacing`, `holdsPin()` on the delegate is false. After `stampFile`, the delegate no longer holds the PIN. A seal without a picture leaves no PIN behind in either object.